In the application menu's recent-files column, a recent file whose action is disabled still looks and behaves like an enabled one. It is drawn in normal text, lights up under the cursor, and can be clicked to open. A disabled entry should show dimmed text, get no hover highlight and ignore clicks, leaving the menu open. When the action is re-enabled while the menu is open, the entry should return to normal right away, without reopening the menu.

Each RibbonRecentFiles::RecentFile entry is built from an action in the bar's recentFilesActions(). Its text and tooltip already follow the action: the existing test checks that a long path is elided and that the tooltip matches. The enabled state apparently does not carry over. The entry stays enabled, paints with the highlighted category text colour and the horizontalMenuButtonMenu hover pixmap whenever the cursor is over it, and forwards clicks to the action. Most likely the entry never reads isEnabled() from its action and never reacts when that state changes.

I want the entry's own enabled state to mirror the action's: at creation, and also when the action's changed() signal fires, so that toggling it while the panel is visible updates the entry. I prefer that to checking the action only at click time, because QAbstractButton then drops clicks for us and the paint code can simply branch on isEnabled(). The disabled branch uses skin().disabledCategoryTextColor() and skips the hover pixmap even with the cursor inside. The paint routine probably needs a small adjustment so the hover check considers isEnabled().

The test disables recent action 1 before opening the menu and places the cursor over that entry. It then loops over enabled states. It checks that isEnabled() matches, that the hover pixmap is absent only when disabled, and that exactly one text op uses the expected pen colour. While disabled, it also clicks and checks that neither clicked nor the action's triggered signal fires and that the panel stays visible. It parks the cursor afterwards so later checks are not affected.